When a POP3 or SMTP failure pops up an error box, the informative text that explains why it failed is squeezed into a narrow column. A sentence or two of explanation wraps into a tall strip of a few words per line, which is hard to read. The error boxes in the mail retrieval path and the send-mail form should lay the reason out as readable sentences at a sensible width. A live POP3 test should guard against the narrow layout coming back.

Today Email::errorPath, frmSendMail::smtp_Error and frmSendMail::showFailure all do the same thing. Each passes BoxText::clipped(plain) to setInformativeText on a QMessageBox and calls exec. The text is shortened, but nothing controls how wide the informative label is. QMessageBox probably sizes that label from the short main text and the button row, so a long reason wraps into a thin column. Fixing one call site would leave the other two broken. So I'm moving "set the reason text and make it wide enough" into one BoxText helper, setReason(box, plain), which keeps the clipping and also enforces a minimum width. That width belongs in BoxText as a named constant, ReasonWidth, so the production code and the test share one number. The exact mechanism inside setReason still needs care. QMessageBox relays out on show, so the width has to hold up through exec, not just right after setText.

In the live POP3 test, answerBoxes already records text() and informativeText() from the active modal box. I'll also look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and record its width() at that moment. By then the box has been shown and laid out, so the width is the real one. init clears the new list along with the others.

errorBoxSaysWhy then checks that the first recorded width is at least BoxText::ReasonWidth. If the label can't be found, the list stays empty, value(0) returns 0, and the check fails. That is the right outcome, because a renamed internal label should fail loudly rather than pass silently.